Two tests that compare a decoded picture against a reference each carry their own hand-written loop for the mean absolute difference between samples. The display-matrix test and the direct-versus-libswscale conversion test say the same thing in two different ways. That makes them harder to read and easy to let drift apart. I want both tests to measure the difference in one shared, clearly named way, with the same thresholds and the same pass/fail meaning as today.

Today, DisplayMatrixGivesTheUprightPicture reads shown.gray as a string. It walks it byte by byte, casting each byte to uint8_t, subtracting p[k] and summing fabs, then divides by shown.size() and checks the result is below 4.0. DirectPassAgreesWithLibswscale runs a double loop over frames and pixels, summing fabs(direct[k].p[i] - ref[k].p[i]) into sum and the pixel count into n, and checks sum / n below 1.5. Both are the same calculation: the mean absolute difference of two equally sized sample arrays. I'll pull that into one small helper near mean(). It takes a float vector and a second container of any sample type, so the byte picture and the float frames both fit. Each element is converted to float before subtracting.

For the byte case I can copy the string into a std::vector<uint8_t>. That keeps the unsigned interpretation the old cast gave. A plain char would go negative above 127 and break the comparison. The ASSERT_EQ on sizes just before it already guarantees the two arrays match in length.

The conversion test changes shape slightly. Instead of pooling every pixel, I average the per-frame means. This equals the pooled mean only when all frames have the same pixel count, which holds for frames decoded from one video at one size. I'll note that next to the sum. The ASSERT_FALSE on direct.empty() still keeps the frame count nonzero. The helper divides by a.size(), so a zero-pixel picture would give NaN, and EXPECT_LT would then fail rather than pass, which is acceptable. The thresholds of 4.0 and 1.5 stay as they are, so the tests should pin down exactly what they did before.